Animations on views only fake it today. `View::animate` sets the end values at once and just delays the completion, so on screen a view jumps straight to its new centre, bounds, transform, alpha or background colour. A sliding drawer or a fade never shows its middle. I want animated changes to draw the values in between on the run loop's clock. I also want animations to accept a delay and a timing curve, as on a phone. Tests and hit-testing must keep reading the end values, and the frame cost while something moves should stay close to a still frame.

Right now `animate` runs the changes block, and the setters write straight into `center_`, `bounds_`, `transform_`, `alpha_` and `backgroundColor_`. The tracker only counts running animations and fires the completion once the clock passes the duration. The renderer draws those model fields, so nothing records where a view came from, and it cannot draw anything in between. That is the cause. To fix it, each view needs a record of the values it showed before the block and of when and how the motion runs.

I could snapshot every view in the tree before the changes run and compare afterwards. That means walking the whole hierarchy for every animation, and it misses views that are not attached yet. Instead I'll open a transaction for the length of the block, held in a static `transaction_` pointer. Each setter of an animatable value checks it and calls `willAnimate()`. The first time a view is touched, that call stores a weak reference and its current presentation at the transaction's `now`. The setters are `setCenter`, `setTransform`, `setAlpha` and `setBackgroundColor`, plus `setFrame` and `setBounds`. Using the current presentation rather than the model matters. If an animation is retargeted mid-flight, it then starts from what is actually on screen and does not jump. After the block, each entry becomes a `PresentationAnimation` whose `keys` bits mark only the values that really differ. `presentation(now)` eases each one towards the model values, and the latest animation of each value decides it. Hidden state, corner radius and the like stay instant.

Transforms need care. Blending the six matrix numbers directly would shrink a rotation through a point. So I split each transform into x scale, y scale, angle and translation, and blend those. Curves are cubic ease-in, ease-out and ease-in-out, plus linear. A delay sets `begin`. Before `begin` the view holds its from-values, and once `begin + duration` has passed the animation no longer contributes.

Edge cases matter here. A view that is not owned by a `shared_ptr` has an expired `weak_from_this()`, and I skip it, because nothing can draw it later. A view touched twice in one block keeps its first snapshot. Nested `animate` calls touch the static pointer, so I have to save and restore it. I still need to check how the tracker nests. Finished animation records should probably be pruned, and `anyPresentationAnimation(now)` keeps a process-wide list of weak views so a renderer knows to keep redrawing.

The renderer has to change with this. `drawTree` should take a presentation, computed at a frame time from the main run loop. It then draws content, clips and borders with the presentation's bounds and background colour, and culls subviews by their presented frame, meaning the transformed bounding box around the presented centre. Hit-testing and `model()` stay on the model values. I'll add a benchmark of the home screen frame while a drawer slides in, so the per-frame cost of presentation lookups stays visible.

Tests should pin down the following:
- Model values change immediately inside `animate`.
- `presentation` equals the from-values at the start and during a delay.
- It lies strictly between the from-values and the model values mid-way.
- It equals the model after the end, and `anyPresentationAnimation` turns false then.
- Only changed values get key bits.
- Setters outside a block record nothing, and a view that is not shared-owned is simply skipped.
- A rotation halfway keeps its scale.
- Retargeting mid-flight starts from the drawn values.